In the player profile manager, leaving the window with Cancel, Escape or the close image throws away unsaved edits to notes and nicknames without asking. Switching to another profile and Open already ask "Player profile changed! Do you want to save the changes?" first. Leaving should ask the same question. Answering yes saves the changes, answering no drops them, and if the save fails the window stays open so the work is not lost. All three ways of leaving should behave this way, and the header comment describing the window should be updated to match.

Today the Cancel image button is connected straight to QDialog::reject. Escape and the window's close also end up in the base dialog's reject path, probably through the default Escape handling and closeEvent. None of these routes goes through the pending-changes check that switching profiles and Open use. The header comment even states that these exits drop pending changes without a question. The helper those paths rely on, SettlePendingChanges, returns false when the player wants to stay. That is presumably the case after a failed save, which shows an "ERROR!" box and leaves the window open.

Wiring only the Cancel button to a new slot would leave Escape and the close image unchanged. So I will override reject() in ProfileManagerWindow as a public virtual. All three exits funnel through it. It calls SettlePendingChanges, returns early if that says not to leave, and otherwise calls QDialog::reject. The existing done() override still stops the pending timer afterwards. The cancel connection also has to point at ProfileManagerWindow::reject. Because reject is virtual, the base pointer would probably dispatch correctly anyway, but naming the override makes the intent explicit. The header comment changes to describe the new behaviour.

The test should cover three cases. First, Escape while another FileLock holds the file: the question appears, the save fails, which should make two boxes (the question and the error), and the window stays visible. Next, close() with yes: the window hides, and the file contains the edited notes in the exact on-disk format. Last, reopening, editing and clicking Cancel with no: the question appears as the fourth box, the window closes, and the file still holds the earlier saved text. Together these pin down the question text, the failed-save case, and both answers.